The terminal prompts for the account ("User name: ", "Password: ") and the error for an unusable user name or password are always printed in English. This holds even when the rest of the program is being made to speak the user's language. A command-line user who sets the account from a terminal should see those prompts and that error in their own language, like the other messages.

Right now `prompt` takes a `const char*` and writes it straight to stderr with `fputs`. The callers pass fixed English literals: "User name: ", "Password: ", and the "\n" that `readHidden` writes after it restores echo. `readCredentials` sets `*error` from a `QStringLiteral`, so no translation catalogue can ever reach these strings. The startup, signal and command texts elsewhere are moving to `QCoreApplication::translate` under context names such as "Startup", "Commands" and "TerminationSignals". This file should follow the same pattern, with its own "Terminal" context.

I'll change `prompt` to take a `QString` and encode it with `toLocal8Bit()`, which is how the other files write translated text to a byte stream. That gives non-ASCII translations in the terminal's locale encoding, not raw UTF-8. I could keep a `char*` overload and translate at each call site, but one `QString` signature is simpler. The bare newline then becomes a `QStringLiteral`, since it is not user text. `readCredentials` needs `QCoreApplication` included, and the translator must already be installed when it runs. That depends on the CLI's startup code and still needs a check. The `":"` inside the error text has to stay literal so translators see it. A test should pin down that an empty or colon-holding name still returns `nullopt` with a non-empty error, and that with no catalogue loaded the prompts match the current English exactly.